The frame-file fuzz target only checks that accepted frames are finite and that they survive a write and a re-read. Two reader paths are never exercised on arbitrary input. The first is judging each observation for defects. The second is reading with a sieve that empties some frames. Both should be fuzzed so that a fault or a miscount in either shows up. The sieve counts what it drops, and that count has to be trusted.

Today the harness reads the frames, aborts on any non-finite observation or one with an empty name, and then writes and re-reads the frames to compare them. Nothing in it calls observationDefect, so a crash in that judgement on odd input would go unnoticed. The sieved read through readFrames with a FrameSieve is also never reached, and its dropped counter is never compared against the frames it actually emptied. I want every accepted observation passed through observationDefect, with only the absence of a fault mattering. I also want the same bytes read a second time with a sieve. I seed sieve.known with the name of the first frame's first observation, when that frame has one, so the test input drives which names are familiar.

The invariants I expect are these. The sieved read must succeed. It must give the same number of frames as the plain read. Every frame must either be equal to the unsieved frame, compared through same, or be empty where the original held exactly one observation. The count of frames emptied that way must equal sieve.dropped. I abort on any departure from that. I don't try to say which single-observation frames must be dropped, because that depends on the sieve's rules. The header comment needs a line saying the sieve is now tested too.